The parser can only open a document by file path, and its handlers and OLE storage live in process-wide globals. Tests for the verdict have to write hand-built compound files to temporary files on disk just to parse them. They also have to remember to reset global handlers afterwards. Nothing stops two parses from interfering with each other. I want the parser to take a document that is already in memory and keep its handlers and storage with the parse state it belongs to. The verdict tests should feed bytes directly and clean up only that state.

Today `verdictOf` takes a path, calls `ozInitParser` with a C string, and then calls `ozOLEFree()` with no argument. So the storage it frees is some global, not something owned by the `ozParseState` it just filled. The hand-built header cases in `HandBuiltHeaders` and `RefusalsSayWhy` go through `cfbtest::TempFile`. That means serialising each `buildCompoundFile` result to disk under a numbered name like "verdict-h" plus a counter, then reading it back. That round trip exists only because the parser has no way to accept bytes. The fast-saved test installs the event recorder globally too.

The wider change moves `ozInitParser` to accept a byte buffer. It also moves the handler setters to take `&ps` and makes `ozOLEFree` take `ps.storage`. The CLI's `convertBytes` already receives a span it was ignoring, and `ozwalk` now reads the file itself through `oz::readFile` first. For this test file I follow that API. `verdictOf` takes a `const std::vector<uint8_t>&`, passes it straight to `ozInitParser`, and frees `ps.storage`. Corpus fixtures go through `oztest::readBytes(fixture(...))` from `support/run.h`, which replaces the `cfb_builder.h` include here. Hand-built streams go straight from `buildCompoundFile` into `verdictOf`, so the TempFile, the counter `k` and the name juggling all disappear.

I could have kept a path overload for tests, but that would keep the disk round trip alive. It would also leave the tests exercising a different entry point than the CLI now uses. Feeding bytes is the thing I actually want covered.

The main edge is lifetime. The parser now reads from memory it doesn't own, so the bytes must outlive the parse and the free. In the fast-saved test I bind `bytes` to a local before constructing `ps` and keep it for the whole loop body. In `RefusalsSayWhy` I hold a reference to `c.bytes`, which lives in the case array. `verdictOf` takes its argument by const reference, and the temporary from `readBytes` lives until the full expression ends, after the free. Another edge is that `ozOLEFree(ps.storage)` must still be safe when init failed, as in the "no WordDocument" case expecting -1. That probably holds if the storage starts out null or empty, but I should check how the storage member is initialised.

Also, the recorder now needs to know which state to attach to, so `oz::test::recorder().install(&ps)` takes the parse state. That test must still show that `ozHtml` returns -1 on a complex (fast-saved) document with no events recorded. Since the handlers now hang off `ps`, stale global handlers from an earlier test can no longer leak into this check. That makes the empty-events assertion more meaningful. I need to confirm that the recorder helper in the support code matches this signature.

The assertions themselves stay the same. Each corpus version keeps its expected verdict. The Word 2 file still shares one stream for table, data and main with nFib 45. Word 5 headers still give 4, and refusals still name "Word 5" or "Table" on stderr. Keeping them unchanged while only the input path changes is what shows that parsing from memory gives the same verdicts as parsing from disk did.